When a save replaces the notes file by writing a new file beside it and renaming it over the old one, a kill, Ctrl+C in the terminal, or the terminal closing can end the helper partway through. The new file can then be left behind in the folder under its temporary name. Saves that write in place already hold these requests until the file is whole again. Replacing saves should get the same promise: the request is held until the new file carries the name or is gone, the folder holds nothing extra, and the helper still ends afterward.

Right now the ending signals, SIGTERM, SIGINT and SIGHUP, wait only while a file is written in place. saveByReplacing opens a temporary file in the folder, writes to it, and renames it over the target. Nothing holds a signal during that work. A signal that arrives between two writes ends the process with the temporary file still on disk. The original file probably stays whole, since the rename has not happened yet. Still, a stray file in the user's notes folder is a real leftover.

The fix I'd reach for is the same hold the in-place path already relies on. I'll put a HeldSignals guard at the top of saveByReplacing, before the temp file is even created. Its scope then covers every exit: a successful rename, and each failure return through the failed lambda. On failure the temp file must be removed before the guard releases, so I still need to check that each failure path unlinks tempPath while the hold is in force. Once the guard is destroyed, any held signal acts as it normally would. I'll also widen the comment above endingSignals so it describes both kinds of save, not only writing in place. I am choosing a guard over a separate cleanup handler, because the held-signal mechanism already exists and keeps one model for both save paths.

On the test side, I'll generalize interruptedInPlace into interruptedSave and add a bool column, inPlace. Each signal then runs once with a second hard link, which keeps the save in place, and once without it, which makes the helper replace the file. The in-place rows keep comparing the link's contents to the file. The replacing rows skip that check, because there is no link.

The test has to pin down three things for both paths. First, the file holds either all of the old notes or all of the new ones, never new notes with the old tail. Second, the directory listing equals the one taken before the save, which is what catches a leaked temp file. Third, the signal still ends the helper. The existing assertions already cover these once the link is made conditional, and the row names say which path each row exercises.